When the old settings folder is given as "." or ".." (for example "defs/." or "x/.."), the Create command builds its output name by appending "_NEW". That yields a "._NEW" or ".._NEW" folder inside the old folder. The output should instead sit beside the real folder and carry its actual name.

Right now OutputFolderFor strips trailing separators and appends "_NEW". That works when the last component is a real name. But "defs/." becomes "defs/._NEW", which is a folder inside defs, and "x/.." becomes "x/.._NEW", inside x. Neither is next to the folder the user meant. The last component here carries no name, so the fix is to resolve the real path when FileNamePart of the trimmed string is "." or "..". I'll add ResolvedFolderPath, which calls std::filesystem::canonical through the native-path conversions, then trim its result and append "_NEW".

I only resolve in this case. Canonicalising every path would turn symlinks and relative paths into something the user didn't type, and would change names that already work. If resolution fails, I fall back to the old string, probably a harmless path because a missing folder is now refused earlier with a message. Roots keep their separator as before. A test should check that "defs/." gives the real path of defs with "_NEW" appended, next to defs, not inside it.